The tab buttons on the details screen are meant to be bold, but under Qt 6 their style sheets give weight 75. Qt 6 reads that on the CSS scale, so the tab labels come out in a hairline weight. They should look bold again, like the other screens.

The style strings kTabPressed and kTabOther both start "font: 75 22pt DejaVu Sans". On the old style-sheet scale, 75 meant bold. Qt 6 reads a bare number as a CSS weight, where 75 is close to the lightest weight. So the pressed and unpressed tabs render thin instead of bold. The colours and backgrounds in those strings are fine. The fix is to write the weight as the keyword "bold", which both scales read the same way. I do not want to switch to 700 or load a font from code. The keyword states the intent and matches what the other views' tab styles are being changed to.

Other style sheets in the project probably still carry numeric weights like this and need a look. The size, family and colours stay the same, so nothing else here moves. A test should apply kTabPressed and kTabOther to a widget and check that the resolved font weight is QFont::Bold, not a light weight.